The gain map has a toggle for showing wrap marks on its cells, but turning it on marks nothing. The sweep that fills the map never reports which gain sets wrap, so the overlay has no data. Toggling wraps on should mark the wrapping cells, including on a map that was already drawn. Computing wraps is expensive, roughly four times the sweep's CPU, so it should only be paid for while the overlay is actually on.

Today make_map builds the sweep's arguments from the gain ranges only, compares them with madeFrom_ to skip a repeat request, and starts the run. take_line sets each cell's metric value and nothing else. The view can already hold a per-cell wrap state through set_cell_wraps and knows whether it is showing wraps through show_wraps, but the section never feeds it. I could always ask the sweep for wraps, but that costs a scalar run per set. So I add "--wraps" to the arguments only when view_->show_wraps() is true. Because the flag then sits in the arguments, the existing follows check treats a map with wraps and one without as different, and the guard needs no special case. In take_line I read a "wraps" value from each line that yields a cell, whenever one is present, and a nonzero value marks the cell.

The view also has to tell the section when the toggle flips. I give it an onShowWraps callback that the button's toggled handler fires after set_show_wraps. The section then redraws with make_map(true), but only when wraps are being switched on, a map has been made (madeFrom_ is not empty), and that map lacks "--wraps". Switching off just hides the marks and keeps the map as it is, so the expensive run is not repeated needlessly. A test should check that "--wraps" is passed only while the overlay is shown, that turning it on refetches once, and that turning it off and on again over a wraps map does not refetch.